A System failure says only that the system refused. It does not say whether opening a file, reading it or starting a program failed. A NotText failure does not say which character stopped the decode. Callers that build messages from these failures cannot tell those cases apart, and tests cannot check them. The failure data should carry both facts.

Today `Failure` holds a kind, a subject, the system's message, and a size and limit for TooLarge. Callers such as the text file reader are moving from preformatted translated strings to returning `Failure` through `Result`. With that move, a refused `open` and a refused `read` become the same System failure with the same `errorString`, and the user-facing text still cannot say which step failed. The NotText decoder finds a specific character, but the struct has no place to keep it.

I'll add an `Operation` enum (Open, Read, Start) and an `operation` member defaulting to Open. I'll also add an optional `char32_t character` for NotText. I'm giving every member a default initializer, including the strings, so that designated initializers such as `{.kind = FailureKind::TooLarge, .subject = ..., .size = ..., .limit = ...}` don't trigger missing-field warnings. I chose optional over a sentinel value because U'\0' is itself a real character that the decoder reports. The reader should pass Open or Read explicitly. Tests should check that a missing file gives System with Operation::Open, and that the not-text cases report U'\0'.